After saving a design, the name line above the grid gets redrawn and then a large part of the left half of the screen is copied to the window, not just that line. Changing the kind refreshes only the strip. Saving should refresh the name line the same way, so both paths stay consistent.

Today the name line's strip is spelled out in several places. In DrawPatternTemplate, the designer erases QRect(0, g.CounterTop, g.W / 2, g.GridTop - g.CounterTop) before writing the label. DesignKindChanged copies that same rectangle to the window. Save, though, copies QRect(0, 0, s.Geo.W / 2, s.Geo.H - 140). That area starts at the top of the screen and reaches far below the strip. It probably pushes parts of the ScreenBuffer that were never redrawn for this purpose, so the two paths behave differently. Nothing ties the three copies of the rectangle together.

I'll give the strip one definition, NameLineRect(const TGeometry&), declared in the screens header next to DrawPatternTemplate. The header then needs QRect and the geometry header. The erase in DrawPatternTemplate will use it. I'll also add ShowDesignName beside DesignKindChanged: it draws the template and copies exactly that strip, and both DesignKindChanged and Save call it. I could have patched only Save's rectangle. A shared helper is better because it keeps the draw and the copy from drifting apart again.

Save still refreshes only when the write leaves no unsaved changes and the app is in msDesign. A cancelled dialog still returns first. A test should check that after a save in the designer the name line shows the new file's name, and that only the strip between CounterTop and GridTop on the left half reaches the window. It should also check that a kind change still updates the same strip.